Nested parallelism in the strip runner is broken. When a strip callback calls run_strips again on the thread that made the outer call, strip_team still reports the full OpenMP team, so the inner call tries to use the pool or OpenMP while the outer call is still using them. A nested call from any thread should just run serially.

Today strip_team returns 1 when t_on_worker is set or omp_in_parallel() is true, or when omp_get_max_threads() is at most 1. Pool workers set t_on_worker, but the caller of run_strips probably runs strips itself. In that case it has neither flag. A nested run_strips from one of its strips then sees omp_get_max_threads() and goes back into the same pool, which can deadlock or overwrite the state of the dispatch still in progress. The serial and OpenMP fallback paths have no such marker for the calling thread either.

I'll add a thread_local t_in_call and an RAII guard that sets it for the whole of run_strips. The guard saves the previous value and restores it, so nesting unwinds correctly. strip_team also checks this flag. The guard is placed after the team clamp, so the outer call still computes its real team, and before every dispatch branch, so serial, OpenMP and pool calls are all covered. Reusing t_on_worker instead would mix up worker identity with call depth. A test should call run_strips from inside a callback and check that strip_team() returns 1 there and that the call completes. It should also check that strip_team() returns to normal after the outer call returns.